When the application writes to the cell the user is typing in, from a change handler or a timer, the open editor is reloaded with the new value and the typing is lost. Only a save currently protects the editor. Whatever writes the cell, the typed text should stay until the user presses Enter. An editor with nothing typed in it should still show the new value. The reason the grid gives for refusing typing should follow the same rule as Enter and saving. Also, the "select all" box in the column chooser is never ticked, even when every column is shown.

Today `QDataGrid::dataChanged` keeps an open editor's text only while `m_keptEditor` is set, and that happens only inside `keepOpenEditorData`, during a save. Any other write to the current cell goes to `QTableWidget::dataChanged`, and Qt loads the new value into the editor, overwriting the user's typing. Widening the `m_keptEditor` window would not cover timers or handlers that fire outside a save. So I will base the check on the editor's state. When the view is in `EditingState` and the single changed cell is the current one with an editor, I ask `ColumnDelegate::takesCellChange` whether to load. If nothing is typed and the value differs from the one the editor was loaded with, it loads. Otherwise I only repaint the cell. After a load I call `noteEditorInStep` so the loaded text is not later taken for fresh typing.

That makes `keepOpenEditorData` and `m_keptEditor` unnecessary here. Writing from the editor during a save moves to `DataGrid::takeOpenEditorValue`, so the header declaration and member need to go, and any callers need a look. `openEditorRefusal` should ask `delegate->judge` rather than `refusal`, and return a reason only for `Worth::Refused`. That way an unfinished date is not reported as refused, and a text the application already cancelled is refused without inventing a reason.

For the column chooser, `showSelectAll` always unticks the box. I now want the tick to follow whether every column is shown, with the text still naming what a click does. I will rewrite the comment to match. Tests should pin down four things: a handler's write to the typed-in cell leaves the typed text in place; an untouched editor shows the new value; `openEditorRefusal` is empty for unfinished input; and the select-all box is ticked exactly when all columns are shown.